When a data file fails its check and the program exits, the "Bad file" and "Not found file" messages print the name with Windows-style backslashes, e.g. scripts\units\boat.xml. Every other message uses forward slashes. The messages should name the file the same way everywhere, with forward slashes, so users and logs see one consistent path form.

Today checkDataFile is called with a wide name written with backslashes, such as L"scripts\\units\\boat.xml". The exit message it prints comes out with those backslashes unchanged. The expectations encode that: "\\[Bad file scripts\\\\units\\\\boat.xml\nExiting...\\]". The fix is to turn the name into its forward-slash form before it reaches the message. Asking callers to pass slashes instead would miss every existing backslash call site. The conversion has to cover all three outcomes: an altered file, a truncated file and a missing file. The missing case is notable because the file on disk is Tank.XML while the request is tank.xml. The message should still show the requested name, only with slashes, and not the name found on disk.

The related unit-script test changes with this. There, a hostile file that is not huge now exits with "Cannot read file ...: <reason>" rather than "Not found file". That test also expects slashes, so the same normalisation probably runs on that path too, and it needs a look. In this test I pin the exact slashed text, including "\nExiting...]" where it already appears, so a message that still has backslashes cannot match.